Two problems show up with uploads and job history. When a client sends a file over the size limit, it usually sees a reset connection instead of the 413 "upload exceeds the limit" answer. Clients write the whole body before they read any reply, so they cannot tell the user why the upload failed. Only moderately oversized bodies need this; huge ones can still just be cut off, and nothing oversized may be stored. Separately, clients poll the history endpoint often and its answers are large, so it should be cheap to serve. A job that is created, starts, completes or is requeued must still show up at once.

Today the upload handler checks Content-Length first. If the length exceeds `config.maxUploadBytes` plus the 64 KiB overhead, it calls `replyAndClose` with 413 without reading the body. In the streaming path, the part callback returns false as soon as the byte count passes the limit, which also stops the read. On top of that, `set_payload_max_length` is set to the limit plus 64 KiB, so the library refuses anything larger before my code runs. The client is still writing when the socket closes, so it gets a reset and never reads the 413.

The fix is to read and drop the excess up to a bound, then answer. That bound should scale with the configured limit: four times `maxUploadBytes` plus 1 MiB, capped at 2 GiB. Anything beyond it still gets the connection closed, because reading gigabytes just to be polite is not worth it. When Content-Length exceeds the limit but stays within the bound, I call the reader with a lambda that drops every chunk, then send 413. Without a length, the streaming callback keeps returning true while the total stays within the bound. It stops writing to the file and to the md5 once the upload is marked too large. The payload maximum has to rise to the same bound, or the library rejects the body first. I also build the 413 message once, so both paths send identical text.

There is an ordering trap. The library chooses its own multipart parser from the Content-Type header, and the header is rewritten to application/octet-stream only just before the main read. The early drain now calls the reader before that point, so the rewrite has to move up and happen before either read.

For history, every poll currently runs the full job query and serializes it. I want a per-user cache of the finished JSON body, tagged with a global job-state generation number. Every place that changes a job's state bumps that number: job creation here, and in the runner the recovery pass, claiming a job, requeueing on cancel, and completion. The failure path in the runner still needs a look to confirm it bumps the number too. I read the generation before running the query. If a change lands during the query, the entry is stored under the older number and the next request rebuilds it, so the cache can only be too cautious, never stale. The map sits behind a mutex and is simply cleared past 10000 entries rather than aged. The body comes from `envelope(0, "ok", …)`, which is probably what `reply` sends for a 200. I should confirm that so cached and uncached answers match byte for byte.

Alongside this, `db.exec` now returns a `Rows` wrapper instead of a `QSqlQuery`. It resets the statement when it goes away, so a WAL read snapshot does not stay pinned. In history I finish the query explicitly before building the body, and the other call sites in this file only need the type change.

Tests should pin down several things. An upload slightly over the limit, sent with Content-Length, gets a readable 413 with the limit message. The same holds for a body sent without a length. Neither leaves anything under the tmp directory or in the uploads table. A body beyond the drain bound is closed without a stall. Repeated history calls return identical JSON. A new convert, and later its completion or failure, appears in the very next history answer.